The test suites carry thin local wrappers that only rename a shared helper. In the checkFileForUse tests, `existingOutputOpening` just returns `existingOutputText`. The end-to-end conversion tests have `existsWarning`, and the numeric-entry tests alias `PageCells` as `Screen` with `currentScreen`/`sameScreen` wrappers. A reader has to chase each alias to learn it adds nothing, and the same text ends up with different names in different files. The tests should call the shared helpers directly, with the same expectations as before, so the tests read consistently and nothing has to be kept in sync.

In this test file, `existingOutputOpening(name)` is a one-line function whose whole body is `return existingOutputText(name);`. Its comment describes the empty record and the 80-character warning line followed by the question. That describes `existingOutputText` itself, not anything the wrapper adds. Every test that checks what checkFileForUse prints for an existing output file goes through this wrapper. That covers overwrite on answer 1, re-asking on bad answers, answer 3, rename on answer 2, refused renames, and the two ASCIIZ overflow cases.

The problem is a level of naming that carries no meaning. "Opening" hints that the wrapper returns some prefix or slice of the text, but it returns the whole thing unchanged. Someone comparing this file with the end-to-end tests would also see `existsWarning` used for the same string and might reasonably think the two differ. The other suites do the same kind of thing with `Screen`, `currentScreen()` and `sameScreen()` over `PageCells`, `pageCells(0)` and `sameCells`.

The fix is to delete the wrapper and call `existingOutputText` at each use. I could instead make the alias shared and use it everywhere, but that adds a second public name for one thing. The shared helper already has a clear name and is used elsewhere, such as next to `existingOutputQuestionText`. I also considered keeping the wrapper and only fixing its misleading name, but no rename would say more than the original name does. The comment above `alarmTones` mentions the empty record and warning line. It was really the wrapper's comment and it now sits just above `alarmTones`. That line is outside what I'm touching, so it should probably be re-worded or moved in a follow-up.

Because the wrapper passes its argument straight through, every replacement gives exactly the same expected strings. That includes the concatenations with `renamePrompt`, the trailing "\r\n", `renameFailed`, `inputItself` and the ASCIIZ error lines. The test that collects `beepAt` offsets from `expected.size()` still measures the same text, so the beep positions don't move. The case that passes the variable `existing` rather than a literal works the same way, since it is only an argument. Nothing in production code changes.

Matching cleanups belong in the sibling suites so the naming is consistent. The conversion tests drop `existsWarning` and call `existingOutputText` directly, while `closing` stays as it is. The numeric-entry tests drop the `Screen` alias and its two wrappers and spell out `PageCells`, `pageCells(0)` and `sameCells`. The signatures of `withLineErased` and `expectBox`, and the `boxes` vector in `BoxClock`, change type name to match. The test-process helper work that closes parent pipe ends inside `spawnWithPipes` when a handle is marked closed goes in alongside. It is separate from the renaming but in the same test support code.

These are pure test refactors, so the proof is that every test keeps its expectations and still passes. No new assertion is needed. What matters is that the byte-for-byte output checks of checkFileForUse, including the alarm tones before any write and the rename bookkeeping in `files.renames` and `files.paths()`, still compare against the same text. I should also search the project for any leftover use of the removed names so the build doesn't break on a reference I missed.